The application id "dev.morvane.Wattlet", along with the display name, version and homepage, is typed out by hand in many places: the D-Bus single-instance name, the lock file, the desktop file name, the theme icon, notifications, and the startup tests that look for the running program. Changing the id for a differently branded or test build means hunting down every copy, and the copies can drift apart. The build should define these values once, and the program and its tests should all follow them.

Right now `SingleInstance::busName` is a Latin-1 constant that callers wrap in `QString::fromLatin1`. `lockPath` builds "dev.morvane.Wattlet.lock", or a temp-dir name with the uid, from literals. The startup tests repeat the same strings. They check bus ownership through `fromLatin1(busName)`, expect the lock file under `XDG_RUNTIME_DIR` by its literal name, and grep `xwininfo` output for the quoted class "dev.morvane.Wattlet". If the id comes from the build, these tests would silently check for the wrong name, or pass for the wrong reason.

I'm making `Brand` the Qt-facing source. `Brand::appId()`, `name()`, `version()` and `pageURL()` read from an `Identity` header that the build generates. `busName()` becomes a function returning `Brand::appId()`, and `lockPath` formats its names from it. `main`, the application icon and the notifier all draw from the same place. The notifier only needs a `QLatin1String`, so it builds one straight from `Identity::appId` and its length. `Brand::version()` loses its "1.0.0" fallback and the `WATTLET_VERSION` ifdef, and `--version` prints through it. The D-Bus test barrier used "dev.morvane.Wattlet.Test", which has nothing to do with the app, so it gets a neutral name instead of being tied to the brand.

In this test file, the checks should be computed from the same source the program uses and not restate literals. The bus-name check calls `SingleInstance::busName()`. The lock path becomes `Brand::appId()` plus ".lock", which matches the `XDG_RUNTIME_DIR` branch of `lockPath`. The shell script fills the grep pattern in with `.arg(Brand::appId())`, which keeps the quotes and closing parenthesis the class match depends on. The notifier test still expects the app name "Wattlet", and it should probably be looked at later.